The table of ζ(2k)/π^(2k) for k = 1..5 is written out twice: once in the infinite-series summer and once in the Zeta simplification rule. If one copy changes, the two can drift apart and give different closed forms for the same value. The rationals should live in one place that both callers use, with results unchanged.

Today the series code keeps a static array behind zeta_even_factor(long k) and indexes it with k - 1. It relies on the caller's guard (s even, s ≤ 10) to stay in range. The simplification rule has its own zeta_even_factor, a switch that returns 0 outside 1..5. Both hold 1/6, 1/90, 1/945, 1/9450, 1/93555 and build the product with π^(2k). I am moving the table into a numbertheory l_values header as zeta_even_rational_factor(unsigned long). Both files will include it and drop their local copies. A number-theory module is a more natural home than either the series file or the special-function pass, and it stops the two files from depending on each other.

The argument becomes unsigned, so I cast n/2 and s/2 with static_cast. Both call sites already ensure the value is a positive even number no greater than 10, so the cast is harmless. I keep those guards as they are. Whether the shared function handles k outside 1..5 safely is worth a look, but the callers never pass such a value. Tests should check that Zeta(2) through Zeta(10) and Sum(1/n^s) for even s up to 10 give the same π multiples as before.